The batch run for renaming and thumbnailing executes on the GUI thread, so the window freezes while files are processed. The run should go on in the background, with Cancel and closing the window still stopping after the file in hand, and quitting during a run ending cleanly.

Today startRun hands the job straight to engine_.startRun with runHost_ on the GUI thread, so the whole batch blocks event handling. Cancel and closeEvent call engine_.requestStop directly. isRunning covers only the span from GO to the closing step, and the page handlers guard themselves with currentPage checks. I'll move the run onto its own QThread, held as runThread_ in MainWizard. WizardRunHost gets a reference to engine_ so that it can carry stop requests. closeEvent goes through runHost_->requestStop. A new runEnded slot clears the running state once the thread has ended, so isRunning now means "until the worker thread has ended". startRun guards on running_ rather than on the page. That way a second GO cannot start a second thread.

The destructor needs care. If the program ends while a run is going, I abandon the host so that only the file in hand is finished, then wait on the thread and delete it, and only then write settings. The tests can no longer assume GO returns when the run is complete. They should press GO and then poll until isRunning is false. After that they pin down the closing line, the files written, and a close during a run that stops after the second file.